The header that declares the counted, possibly-failed file calls documents them unevenly. Some declarations, such as the ones for changing ownership, changing permissions, flushing and renaming, carry no comment at all. Others describe a result rather than what the call does. A reader should be able to tell from each declaration alone what the call does.

Each of these wrappers is counted and perhaps failed before the real call is made. Their results are the system call's, and the block's lead comment says so. Below it, the per-call comments are patchy. CreateNewFile's comment reads like a noun phrase. WriteStream's comment names the returned count but not the action. SyncFile's comment names the outcome, "the file's bytes on the disk", rather than saying what the call does. ChownFile, ChmodFile, FlushStream and RenameFile have no comment. Someone reading the header to learn which seam wraps which operation has to guess from names alone.

I am only rewriting comments, so no signatures or behaviour move. I want every declaration to open with a verb saying what it does, and to name the result only where it differs from a plain status, as with WriteStream's byte count and CloseStream's EOF. I also make the lead comment say plainly that the call is made when it is not failed. CloseStream's comment and the folder-sync comment already describe the call, so I keep them. With no code changing, there is nothing new for a test to pin; building the project is enough.